When a sign call's outputType sets more than one of enveloping, enveloped and detached, the sign road and the node-path references pick different forms, so the signature comes out inconsistent. One precedence should apply everywhere: enveloping, then enveloped, then detached.

Today the steps in SignOperation choose the road by testing enveloping, then enveloped, then detached. The node-path walk's modeOf tests them in the reverse order, detached first, and falls back to enveloping. So a word such as enveloping plus detached builds an enveloping document but walks its paths as detached. The newDocument test also reads the raw bits. With enveloped plus detached and no paths, it probably asks for a new document even though the enveloped road runs. I want a single classifier, declared in this header, that both places use. It names the first of enveloping (0x4), enveloped (0x2) and detached (0x1), and returns none when no bit is set.

Mode becomes an alias for that classifier, and modeOf maps none to enveloping, so the walk keeps its old fallback. The steps keep their kInvalidSignatureType branch for none. A test should try every combination of the three bits, with and without paths, and with unrelated option bits added. It should check the code returned, where the signature lands, and that xmlsec1 and our own verify both accept the result.